A content stream operand such as a huge array or dictionary gets parsed in full and kept, however many values it holds. Operands past a sane size should not be kept. The parser should still read them to their end so the operators after them parse exactly as before. Callers also need a way to tell that an operand was too big.

Today the token parser keeps every value it reads inside containers. Push grows the stack by doubling from 64, and TakeContainer builds a record for whatever count is there. ParseSettings only has allowStreams, so a content stream with one enormous array ends up fully materialised. Refusing the object outright would not work, because the content readers need to keep reading after it, from the same place as before. So I'll add a per-object bound, maxContainedValues, with 0 meaning no bound. I'll count values pushed at depth_ != 0 in containedValues_. Past the bound I set truncated_ and drop everything that follows but keep scanning to the object's end. TakeContainer then resets size_ to the mark and yields null. ParseObject and ParseInlineImageParameters reset the counter and the flag, and Truncated() exposes the flag.

Some edge cases come with dropping values. MakeReference and the "obj" handler pop two numbers that may never have been pushed, so both must return early once the object is truncated. PushScratchString can skip the copy, since the value would be dropped anyway. On the caller side, ContentToken reports an oversized operand as its own kind, and the path reader has to handle that. Tests should check that an array over the bound comes back null with Truncated() set. They should also check that the next token after it parses the same as without a bound, that a reference inside the dropped part doesn't throw, and that Truncated() clears on the next object.